A station-year that appears twice in the input is counted twice towards a series' monthly normals. One real base year can then pass a minimum-years requirement of two, and the normal averages the two copies. Each station-year month should count once, using its first value, while anomalies are still written for every row.

Today `monthly_normals` adds every row that has a counted value, falls inside the base period and has a month between 1 and 12 to that month's sum and count. A duplicated station-year adds twice: the count doubles and the sum mixes both copies. So a single year 1961 given twice passes `min_years = 2`, and with `min_years = 1` the normal is the mean of the two values, not the first one. `year_totals` already keeps the first value per month, because it fills a slot only while it is empty. Taking the first value in the normals too keeps the two paths consistent. I'll track which (year, month) pairs have been counted and skip repeats. I won't drop duplicate rows upstream, because each row should still get its anomaly. The check goes after the value and base-period filters, so a missing or out-of-base row doesn't claim the slot ahead of a later valid one. The header comment should also state the rule.

In `year_totals` I'll also move the missing-value and month-range check ahead of the slot indexing. At present it indexes `months[row.month - 1]` before checking that the month is in range. The test should use one year given twice with different values. With `min_years = 2` it should report 12 months without a normal. With `min_years = 1` both rows should appear in `anomalies.csv`, with the first at 0.000 and the second at 10.000 against the first value.